Exit and Ctrl+Q ask before leaving a game in progress against an opponent, but closing the window with the title-bar close box quits at once without asking. The close box should ask the same question, so that a stray click cannot end an opponent's game either.

Today the question lives only in the lambda connected to MenuExit's triggered signal. It checks game().gameInProgress(), asks "Leave the game against %1 and exit?" through context().prompts->question, and then calls w.close(). A close from the window manager goes straight to the window's close event and never reaches that lambda. Copying the check into another slot would not help, because the close box does not go through an action at all. The single point every path shares is the Close event. So I'll connect Exit directly to QWidget::close and install an event filter on the window that asks, ignores the event if the answer is no, and otherwise lets the close continue. The filter remembers a yes so it does not ask twice.

The test extends helpAndQuitKeys. After Ctrl+Q is refused, it answers no to the close box and checks two things: close() returns false, and exactly two "Exit" prompts have been recorded. Then a final Ctrl+Q still hides the window.